F4's quick description picks its explainer by a hard-coded switch over list kinds. Each kind's record should say which description it has, so that adding or changing a kind doesn't silently leave the description out of step with the rest of the kind's record.

Today ItemDescription switches on ListKind directly. Motion lines go to MotionLineHint. Command and ZCommand lines go to CommandLineHint. Enemy and Qes lines go to EnemyConditionHint. Every other kind falls through and returns false. That mapping lives only here, apart from the kind records that already hold the command bits. The records are gaining a Descriptions trait, so I will switch on KindRecord(ListKind).Descriptions. I use KindRecord rather than ListKindInfo because ItemDescription can be handed any int. KindRecord gives back an empty record for out-of-range kinds, so -1 or kListKindCount land on None and still return false. I list None explicitly so the switch covers every enum value.

The records must carry the same mapping the old switch had. Motion gets MotionLine, Command and ZCommand get CommandLine, and Enemy and Qes get Conditions. Text, voice and bmp kinds get None. The table-driven test should pin each kind's Descriptions and check that out-of-range records have None. Other callers that still switch on the kind itself probably need a look too.